When the game client ends, the launcher only asks "play again?" if the player left the table. If the connection to the server broke, or the server could not be reached at all, the launcher simply exits with the client's status. The player sees nothing. The launcher should show a short notice in each of these cases, naming the server's address and the system's reason when the server was unreachable. It should then offer to reconnect, so a dropped or refused connection is no longer a silent dead end.

Today RunClientsUntilDone takes a runClient that yields only an optional status. OffersAnotherGame treats LeftTable as the only status worth a prompt. Anything else ends the loop with status.value_or(1). When askPlayAgain returns Quit, the loop returns 0. To word a useful notice, the loop needs more than a number. It needs the server address the client tried and the reason the client recorded when it ended. So runClient should return a small record holding the status, the server address and the reason. The decision then becomes a function that maps that record to an optional notice: a message, a button label and a flag marking it as a connection problem. The prompt callback takes that notice.

LeftTable keeps "再来一局". ConnectionLost and ServerUnreachable both offer "重新连接". ServerUnreachable includes the address and appends the reason in brackets only when there is one. Statuses with no notice still return value_or(1). If the player declines after leaving the table, the result stays 0. Declining after a connection failure should return the real failure status, so callers still see the error. The address needs care with IPv6: a host containing ':' is wrapped in brackets before the port is added. The client side probably has to report ServerUnreachable as a status separate from ConnectionLost and write the reason somewhere the launcher can read, and the callers of the loop still need a look. Tests should pin down each notice's text, the empty-reason case, the bracketed IPv6 address, and the status returned on decline.